The game benchmark does not repeat for a given seed. The game reads the real wall-clock calendar to work out the ranch's time away and to seed itself from the time, so two runs with the same seed diverge. Runs with the same seed should behave identically.

The benchmark's main already installs a VirtualClock through Clock::setCurrent and seeds its std::mt19937 from the given seed. The calendar time is separate from that. Anything that reads the wall clock, such as the ranch's time away and the game's time-based seed, probably still sees the real date. That date differs between runs, so replays drift even with the same seed. I could pin the calendar to a constant, but then no time would pass on the calendar during a run. Instead I give the wallclock a source that starts from a fixed day and advances with the virtual clock's elapsed time since start. The calendar then moves forward in step with the simulation and is still reproducible.

At teardown I reset the source to nullptr, before clearing the Clock. Otherwise the source would keep a reference to a clock that no longer exists. A test should run the same seed twice and check that the logs or scene sequences match.